Several Anlage W maps misbehave at the edges. Subtracting two areas can overflow a signed int in any unit. Subtracting from an area that has no record still creates a record with no database behind it, and its Store can report success for data that no commit will ever write. The long quantities are held wider than the 32 bits the record stores. And after Refresh or LoadAll, older quantities are not carried over, so an edit made after a reload is lost on the next map. All of this should behave consistently, because these values feed tax forms.

Today `EST99WBetrBeschr::operator-` subtracts each unit as plain ints and passes the results to the constructor that takes a database and three units. Near `INT_MIN` or `INT_MAX` that subtraction is undefined behaviour, not a predictable wrap. The record keeps 32-bit ints, so I want each unit computed separately in 64 bits and then narrowed back to int. That matches what the record would hold, and every case becomes defined. A small helper in an anonymous namespace is enough for this.

The same operator takes its database from `m_pObject`, and that is null when the left side is unbound. The four-argument constructor then delegates to the db constructor, which builds a `StFormularDimension` with a null base. Store on that object probably succeeds or enqueues something even though there is nothing behind it. I would rather build the `ContractMap` directly: with a database it makes a fresh record exactly as before, and without one it stays unbound using the same flags as the default constructor. Then Store returns -1, nothing lands on the global store list, `ObjectCount` does not change, and the numbers stay as the caller computed them.

The older-to-current move currently runs only in construction. The old test shows this: after `Refresh` the map still showed older 250 and current 100, and the caller had to call `Init` by hand to get the move. If someone reloads, edits the current value and stores, the record keeps its older int. The next map then moves that older value over the edit. I will move the carry-over into an `AfterLoad` step on `EST99WMengeAngaben`, `EST99WBetriebseinnahmen` and `EST99W`. It runs after Init, Refresh and LoadAll, so a reload leaves older at -1 and the current value moved. For the form, reloading has to reach the sub-maps too. After a flat `Store(0,0)` the sub-records still hold their older values, but a reload should show the moved values everywhere, and a later deep store should write them.

The long members should become `std::int32_t`. As `long` they can hold values on LP64 that the record cannot keep, so the exchanger and contract tests that used values such as 5000000000L and 1234567890123L no longer describe anything real. Those tests switch to `INT32_MIN` and `INT32_MAX`. The field table's `PutMember` and `MemberHolds` must cast `FeldTypLong` to `std::int32_t`. `FillQuery` can keep reporting the value as a `long` in the variant. The mapping test helper used `Refresh` to undo post-load effects, but Refresh now moves values itself. It needs to load again through the bare exchange so it still checks where each member loads from.

There are edge cases to cover. A difference of `INT_MIN` and `INT_MIN` is 0, `INT_MAX` minus `INT_MIN` wraps to -1, and small negatives minus `INT_MAX` wrap as well. An unbound difference must also survive a failed store without its values changing. For the move, it matters which reload runs, so I loop over both Refresh and LoadAll through a member pointer.

The tests should pin down each of these. They check that every unit wraps exactly, and that the unbound difference makes no record, has a null `GetObject`, fails both a deep and a flat store and leaves the store list empty. They check that an edit after either reload survives Store and a new map for all three classes, with the older/long index pairs 4/4, 0/0 and 1/0. They check the form reload after a flat store, and that every 32-bit value round-trips through member, record and query. Static asserts fix the member types.